Every run of the tool pays at startup for the device setup library, because its functions are bound when the program loads, even on runs that never look at devices. Only the property reader is fetched by name today, and that fetch only works because the library is already loaded for everything else. I want every setup library function in the driver code obtained when it is first needed, and one shared way of looking them up. If a function is missing, driver property and driver key lookups should report "not found" rather than keep the program from starting.

In this file `driver_property` gets SetupDiGetDevicePropertyW through `get_device_property_function`, a local static lambda. It looks up "setupapi.dll" with GetModuleHandleA and then calls GetProcAddress. `driver_key_value` calls SetupDiOpenDevRegKey directly. The sibling device file calls SetupDiGetClassDevsA, SetupDiDestroyDeviceInfoList, SetupDiEnumDeviceInfo and both registry property readers directly as well. Because of those direct calls the library is a load-time import.

That import is also the only reason the GetModuleHandleA lookup works. GetModuleHandleA only finds a module that is already loaded. Once the other direct calls stop pulling setupapi in, the local lookup would quietly return null every time. So I can't leave it alone. It has to move into a shared resolver, included from "setup_api_windows.h", that presumably loads the library itself and resolves each entry once. I could copy the lambda pattern into each file, but that would mean each file finding the module its own way, with more than one cache. One `setup_api()` table keeps the loading in one place, and `driver_property` simply reads `get_device_property` from it. The `GetDeviceProperty` alias needs to come from that header too, since this file still names it.

For `driver_key_value` I check the `open_dev_reg_key` pointer before calling `enumerate_data`. A missing function then returns false just as an unmatched member does. The existing handling of INVALID_HANDLE_VALUE or null keys stays as it is. `enumerate_data` also gains its own null check, so both guards agree. In the other file `close_set` calls `destroy_device_info_list` without a check. That is only sound if the resolver gives all entries together, or none, so I need to confirm how the header fills the table. The MessageBoxA call is being moved to a load on demand as well, so user32 is no longer pulled in on every run.

A test should run `driver_property` and `driver_key_value` on a real device and compare the results with what they returned before. I'd also like a check that the executable's import table no longer lists setupapi. If the table can be stubbed, a null entry should make both functions return false without touching `data` beyond its declaration.